The job state is one flat bag. Per-job settings such as needle count, racking bed, feed offsets and carrier letter order sit beside simulation results such as row counts, carrier slots, the hold buffer and the shown views. Some settings, like the bar-zone row count and rail count, live in a separate kept state instead. That makes it hard to see what describes the job and what the simulation produced. I want the job state grouped into these two parts, with the stray settings moved in, and every user, including the fuzz harness, reading from the new places with unchanged behaviour.

Today `JobState` exposes everything at the top level. The fuzz harness's `Step` reads `lib_.job.NeedleCount` for needle-bounded choices, `lib_.job.SimRowCount` to bound display rows in the sim-info and sim-extras requests, and `lib_.job.RowCount` to bound the value passed to `SetFfBar`. The bar-zone row count comes from `lib_.kept.BarRows`, and `Step` uses it to charge the cell budget for a row redraw. Other code also reaches into `kept` for `BarRows`, `RailCount` and `ShownJacquardView`. It is unclear which of those values configure the job and which the simulation derives.

I am splitting the state into `job.Settings` and `job.Sim`. NeedleCount, BarRows, RailCount, RackingBed, FeedOffsets and CarrierLetterOrder go into Settings. SimRowCount, RowCount, BarZoneShown, JacquardShown, ShownJacquardView, JacquardViews, CarrierSlots, HoldBuffer, RowFlags and the front and back codes go into Sim. I am nesting them rather than only moving BarRows across, because otherwise the flat mix stays. The knitting simulation, the sim-info getters, the bar drawing and this harness all need their accesses updated. A missed reference fails to compile, so the compiler finds them for me. While touching the includes, the carrier-count constant in the bar-drawing code probably belongs with program-end handling, and its new home needs a look.

In the harness, the order and number of bytes pulled from `FuzzInput` must not change. Each modulus must use the same quantity as before: needles plus one times one plus bar rows for the budget, SimRowCount plus 12 or plus 8 for display rows, and RowCount plus 3 for the `SetFfBar` bar. If these stay the same, existing corpora keep driving the same paths. A check worth keeping is that replaying the current corpus gives the same budgets and results as before the move.